The test program runner can only start a program as the test process's own user. Tests that depend on file permissions, such as a generator given a work folder it may not search, need to run the program as an ordinary unprivileged user, because the superuser ignores a folder's mode.

Today RunOptions holds unset and set environment variables and an optional error descriptor, so every program inherits this process's uid and groups. When the suite runs as root, a folder with mode 0444 or 0000 still opens, and a generator test for unsearchable folders cannot show anything. I am adding an optional user pointer to RunOptions, a forward-declared passwd. It defaults to null, so existing callers keep their current behaviour. The runner will switch to that user, with that user's primary group only, probably through setpriv. That switch needs the superuser, and tests get the user from UnprivilegedUser and skip when none is available.

The test's X display is not open to the other user. Such a run therefore drops DISPLAY and XAUTHORITY, and a generator or validator run as that user brings its own display. The runner implementation still needs a look to wire this in. A test should check that id -u and id -g match the user, that id -G lists only that gid, and that both variables are unset.